When the sensor opens but the kernel refuses to set it up for touch notification, krv_nav_core_waitSignal ignores the failure and waits on a descriptor that will never wake it. An unlimited wait therefore hangs. The nav thread also goes quiet instead of retrying. A sensor that cannot be armed should count as unusable, just like a missing one: the call should log "can't open device", close the descriptor, release the wait lock and return -1, so the thread keeps retrying until arming works again.

Right now wait_signal_from installs the SIGIO handler, opens KRV_SENSOR_NODE with close-on-exec, and then runs F_SETOWN, F_GETFL and F_SETFL with O_ASYNC without checking any of their results. The failure path only covers a negative fd. If arming fails, the wait goes on without any notification, and the sigaction result is dropped as well. Without the handler, a SIGIO would end the process. I want to gather the handler install, the open and the arming into a single open-and-arm step that returns -1 on any failure. It has to close the fd when arming fails. That keeps wait_signal_from to one existing error branch, with the same log text and the same unlock. I am not adding a separate error message, because the nav thread and the tests already treat "can't open device" as "unusable, try again in a second."

For tests, the existing missing-sensor case becomes a table that also covers an injected fcntl failure. Each case should check for -1, the two log lines, zero open descriptors, and that the wait lock can be taken afterwards. The fault test should also check that a long run of refused arming yields between 1 and 4 "can't open device" lines over about 3 s, that no fd leaks, that the thread stays idle, and that it re-arms and recognises a gesture once the fault clears.